Importing an exam written in a word processor and saved as ODT goes wrong in several ways. A numbered list inside a question ("1. First step") is taken for new question headers, so one question becomes several. Runs of spaces written as space elements collapse to a single blank. Pictures shown many times are decoded every time. Nothing bounds the total size of a document, so a crafted or huge file can exhaust memory. Such documents should import with their lists, blanks, tables, inline addresses and answers intact. Oversized input should stop with a clear import error instead of running away.

Today ReadOdtXmlTree builds a whole tree from content.xml and refuses only damaged XML and nesting deeper than AMaxDepth (200 by default). Every element and text node is kept, and nothing caps how many there are. Pictures go through LoadInlinePicture, which rejects any single image above kMaxPicturePixels (40 million) by its header. It still decodes and re-encodes the file on every reference, and the total across one parse is unbounded. FLines is a plain list of strings, so the base parser cannot tell a numbered list item from a line the author typed as "1. Question". It treats both as headers.

For the header problem I record, per line, whether it came from a list. I keep FListLines alongside FLines and fill both through an AddLine helper. From those I derive FHeaderAllowed per paragraph and answer the base class's new MayStartQuestion(int) override. That keeps header detection in one place in the base parser. The alternative, rewriting list text so it no longer looks like a header, would change what the user sees; the test expects "1. First step" verbatim. Space elements should expand to their count, so "a<text:s text:c=3/>b" keeps three blanks. Because that count comes from the file, I bound the blanks of one parse with FBlanksLeft, drawn from a parse-wide limit.

For size I add two parse-wide budgets. kMaxOdtNodes is one million nodes, counted down through a qint64* passed to ReadOdtXmlTree. The same counter serves content.xml and every formula's XML, so splitting the document into many formulas gains nothing. kMaxOdtPicturePixels is 250 million. SpendPixels charges each picture file once, by its header before decoding, plus drawn tables and formulas. Caches make "once" hold: FInlinePictures and FCellPictures keyed by path, FPicturePaths for renamed hrefs, and FFormulaPictures per formula folder. A per-picture cap alone cannot stop one large image referenced thousands of times, so the caches are what give the budget meaning. I also hold the automatic styles in FAutomaticStylesNode and have BodyElementToLines read one body child at a time. That probably keeps the live tree small instead of holding the whole body.

Edge cases: the budget must hit zero exactly at the limit and raise EZELImportError, not crash. Repeated table columns and rows need their own caps in the source, and a cached cell picture must not be charged twice. When a formula fails, the failure should be remembered per folder just like a success. The parse should probably also call CheckCancelled between body elements so the wizard's Cancel takes effect.

Tests should pin down the following: numbered list items in a question do not raise QuestionCount; space elements keep their counts and tabs stay tabs; a table declared with repeated columns draws all its cells; an address inside a sentence stays in the sentence; a duplicated answer letter and an unclosed answer map are accepted. Further tests should show that the node and pixel limits raise the import error, and that a picture referenced many times is charged only once.